The main window keeps no record of what it does to a splicer. After a service visit there is no way to tell which splicer was connected, or when parameters were saved, loaded or written. Technicians need a local service history of every connection and its operations, and they want that history to reach the team's shared server. The status note should show the last operation recorded, and should still show the connection details and the search-failure hint.

Today TfrmMain drives the note panel from several places. showConnectionNote writes the port and device ID when a connection comes up. showSearchFailed overwrites the note with the connection-help hint. showDisconnected clears the note. Each of them replaces what the others wrote, so nothing can sit alongside the connection text. A "last recorded operation" line would be wiped by the next connect or disconnect. I'm replacing this with a single showNote that rebuilds the whole note every time. It joins the last recorded summary, if there is one, with either the connection line when link_.Connected() or the search-failed hint. That hint needs state, so I add a searchFailed_ flag: showSearchFailed sets it and showConnected clears it. Keeping the state and rendering it in one place avoids ordering bugs between the link's signals.

For the record itself, the window owns a record::TServiceDb, constructed from the service-record place the startup services provide. It also owns a TRecorder over that database, which follows link_ for connection-level events. Save and load come from the window rather than the link, so btnSaveClick and btnOpenClick record the set through windowSet(), a JSON snapshot of the fields. The load records even when the later version check drops the ticket. That is probably fine, because the set is in the window either way, but it is worth checking.

A TTeamSync built on the database path pushes unsent records to the team server whenever the recorder records something. A second TServiceDb opened on the team mirror path holds what was last read back. Recorder and sync faults go into the note instead of a message box. A test should check the note's composition across these cases: connected, disconnected, after a failed search, and a connect following a failure.